Two test files for RichTextBox each define their own identical Paste and Drop helpers. Paste sends MIME data into the box through the clipboard, as Ctrl+V does. Drop does a drag-enter and drop at the box's top-left corner. Keeping two copies invites drift, because a fix to one copy can miss the other. Both files should use a single shared definition of these helpers.

In this test file, Paste hands ownership of the QMimeData to the application clipboard and then calls box.paste(). Drop builds a QDragEnterEvent and a QDropEvent at point (2, 2) with CopyAction and the left button, and sends both to box.viewport(). The sibling test file has the same two functions word for word. I'll move them into a shared support header next to ordinary_preface.h and temp_dir.h, inside a testing_support namespace. Each file then pulls them in with using-declarations. That keeps every existing Paste(box, ...) and Drop(box, ...) call unchanged, so none of the test bodies need edits.

I prefer this over a base fixture class because the helpers are plain free functions with no state. The shared copy has to keep the same behaviour: the clipboard takes ownership of the data through release(), Drop keeps ownership while sending the events, and Drop still expects the box to be shown. The build setup for the support directory probably needs a look so the new source links into both test targets. After the move, the existing tests in both files should pass unchanged. That is what confirms the shared helpers behave as before.